The grids in the call journal and the caller list use fixed pixel column widths. With a larger font, or a date and time format wider than expected, header texts and cell contents get clipped. The grid height is also fitted to a set number of rows instead of the room the window has. Columns should grow to fit their titles and typical contents, and each grid should fill the space available to it.

Today TGridView stores only the row height. Each dialog sets its column widths from constants, adds them up itself, and asks sizeFor for an outer size of 11.5 rows. setColumnWidthByRows takes the full width from the caller each time. Nothing compares these widths with fontMetrics, so a header like the journal's date column, or a locale's short date format, can overflow its column. I'll have the grid keep the widths itself. It starts from the given minimums and widens each column to the header text plus its padding and border, or to a sample string plus cell margin, whichever is larger.

setColumnWidthByRows then takes only a column and reads the stored width. sizeFor becomes a width-only widthForColumns. The row height only feeds the vertical header, so its member goes. In each dialog the grid width is capped at the client width less margins, and the grid fills the height down to the buttons. The journal gets samples from QLocale's short date and an hh:mm time, and its icon moves below the grid. A test should check that a long header or sample widens its column, and that the scroll-bar reduction still applies to the stored width.